The save-file code carries its own private helpers for writing and reading 32-bit little-endian values. The same job is needed elsewhere in the project, so these private copies should go, and the save code should use the project's common byte-order helpers instead. Behaviour must not change. Every save written before this work has to load exactly as it does now, and new saves must have the same byte layout. Keeping one shared definition avoids copies that drift apart, such as one copy fixing a sign or shift detail that another copy misses.

Right now this file defines `putLe32` and `getLe32` in its anonymous namespace. `putLe32` writes the low byte first by truncating successive right shifts. `getLe32` ORs the four bytes back together, and only the top byte is cast to `uint32_t` before it is shifted left by 24. These helpers are used in five places. `maskRecord` XORs each 4-byte word of a record with the mask. `packGameData` and `unpackGameData` convert the four integer fields at offsets 0, 4, 8 and 12. `buildSaveFile` and `readSaveFile` handle the two header words that follow the name.

Nothing here is broken. The problem is duplication. Little-endian load and store is a general need, and a private pair of helpers in one file invites other files to write their own. I want the save code to include `core/byte_order.h` and call `storeLe32` and `loadLe32`. The private versions then go away entirely, so no local name shadows the shared one and no one has to guess which is in use.

One alternative is to keep the local helpers as thin wrappers around the shared ones. That adds a layer with no benefit and keeps two names for the same thing. Another is to `memcpy` into a `uint32_t`, but that depends on host byte order. The save format is defined byte by byte, so explicit little-endian helpers are the right tool. I am replacing each call site directly and leaving the argument order (pointer, then value) as it is.

The main risk is subtle semantic drift. The old `getLe32` relies on each `uint8_t` being promoted to `int` before the shifts by 8 and 16. Those shifts cannot overflow. The cast on the top byte avoids shifting a bit into the sign position of an `int`. I need to check that the shared `loadLe32` also builds its result with unsigned arithmetic and returns `uint32_t`. The callers cast to `int32_t` and XOR with 32-bit keys, and a different return type or width would change results. Negative values of `money` or `level` go through a `static_cast<uint32_t>` on store and back to `int32_t` on load, and that has to round-trip exactly. Pointer alignment matters, because header words sit at `1 + length` and `5 + length` for any name length, so the shared helpers have to work byte-wise on unaligned pointers as well.

Other code may have its own copies of the same helpers. Those are candidates for the same cleanup, but they need a separate look. I am not assuming any exist. The bounds logic in `readSaveFile` stays as it is, including the check of `offset` against `header` and against `SAVE_FILE_SIZE - GAME_DATA_SIZE`.

Tests should fix the byte layout rather than just round-trips. Storing a value like 0x12345678 should produce the bytes 78 56 34 12, and loading those bytes should give the value back. A value with the top bit set, and a negative field such as `money = -1`, should survive `packGameData` followed by `unpackGameData`. It is also worth checking that `maskRecord` applied twice restores the original record. Finally, a save file produced before the change should still be read by `readSaveFile` with the same `GameData` and name. That is the check that really shows compatibility holds.